After a sheet is sent to the classroom, the waiting count Practice shows can be lower than the real number of sheets still waiting. A sheet stored after the sender took its count goes uncounted. The displayed count should match what is actually waiting, so nobody is misled about pending uploads.

Today Practice::startSending connects ClassSender::sheetsWaiting straight to setWaiting, so whatever number the sender reports becomes the displayed count. That number is computed in the sender's thread, and by the time it reaches Practice a new sheet may already have been stored in the local store. The stale count then says too few wait. Instead of trusting the payload, I'll treat the signal only as a cue and route it to refreshWaiting, which probably recounts from store->waitingCount() on this side, the same source startSending already uses for the initial value. I'll leave a short comment explaining why the emitted number is ignored.

Trying to make the sender's count fresher would not help, because it runs in another thread and can always race with a new store. Whether refreshWaiting already exists, and that it recounts, still needs a look. The test should wait until the admin database shows one more sheet than before (capturing the count before begin, not assuming it is 1). Then it should check that sheetsWaiting eventually settles to 1.